Teachers need adapted worksheets for some pupils: larger type, more room and one exercise per line, with the answer key marking such a sheet as " – upravený list". Class sets in the desktop application cannot include adapted sheets, and a sheet opened by its code always prints in the regular layout. The class-set dialog should let a teacher name the sheets to adapt and give those sheets their own exercise count. The File menu needs a tickable "Upravený list" item so that a single sheet opened by its code can be printed or saved adapted.

Right now Form1::printClassSet builds a plain vector of Sheet with classSet(sheets, count, separator, random_, kinds). It compares the dialog's request against the last ClassSetRequest field by field to decide whether the sheets need to be rolled again. paintFields converts the shown sheet with paperSheet and hands it to printSheets unchanged, so the regular style is always used. Nothing in the desktop path can produce SheetStyle::Adapted. The command-line and web front ends are getting adapted handling, so the desktop should follow.

For the class set I want the core to decide which sheets are adapted and how many exercises they get. I won't rebuild that logic in the form. The core already has ClassSetSettings, which the web code fills with the adapted list as typed and an adapted count. So I build a ClassSetSettings from the request: heading left empty, request->adapted converted with toStdString(), and adaptedCount. I call classSetOf(settings, random_), which returns ClassSetSheet entries carrying their own adapted flag, and paperSheets then lays those sheets out adapted. This needs classset.h included. madeFor becomes the settings, and the comparison now also covers adapted and adaptedCount. Without that, changing which sheets are adapted would silently reuse the old set. I still leave the heading out of the comparison, because a new heading alone should not reshuffle the sheets a preview already showed.

For a single sheet, a checkable menu action is simpler than asking each time. It sits right after "Uložit jako PDF…" so it reads as a print option. It gets an object name, adaptedPrint, so tests can find it, and a status tip explaining what it does. When it is ticked, paintFields sets paper.style to Adapted before printing. When no sheet is shown, the fallback printLists path stays as it is, because only a sheet opened by its code has a code to name in the key.

Edge cases: the action starts unchecked, so existing prints keep their behaviour. Toggling it between saves must change only the style, not the sheet or its code. In the class set, only the listed sheet numbers are adapted, and their count may differ from the others.

The menu test's expected text needs "Upravený list " inserted after the PDF entry. A new test should cover three things. First, a set of 3 with sheet "2" adapted at count 6 has exactly one title of the form "List 2 z 3, kód … – upravený list", that code decodes to count 6, and the set's pages contain "Kód: " followed by it. Second, the action exists, is checkable, starts unchecked and is labelled "Upravený list". Third, for a sheet opened by its code, the key's last page names it " – upravený list" exactly when the action is ticked.